A listing whose output is one very long line, such as thousands of words joined with commas, makes the output box slow. It only appears when the listing ends, because the text box lays the whole line out again each time text is added. Such output should show quickly while it grows, and normal output with short lines should keep working as it does today.

Today each TextArea keeps a `pending` string that has been appended to the model but not yet shown. It also keeps a `pendingBreaksLine` flag, and per the old comment a line longer than kLongLineChars grows only when everything pending is flushed. The cause is that a QPlainTextEdit re-lays the whole line at every piece appended, so a long joined listing stalls until it ends. Holding the text back hides the cost but never shows it piece by piece. I'd rather give such a box a separate LongTextView that shows the text in the plain edit's place once any line passes kLongLineChars. The plain edit keeps the same text hidden and never laid out, so toPlainText and the caret code keep working.

For this I track `lastLineChars` in UTF-16 units, so I can tell when the line being appended crosses the limit without scanning the text. I also need a `longMode` flag and a QPointer to the view, which stays null for wrapping boxes. `pendingBreaksLine` can then go. Flushing splits into TakePiece, which must end between characters, ShowPiece, EnterLongMode and SyncArea. A test should check that the long view holds the same text as the box and is the visible one, and that a later listing of short lines brings the plain box back.